The code formatting across the project is inconsistent. Indentation, access-specifier placement, alignment of trailing comments and line breaking vary from file to file, as if no single formatter had been applied. The sources should be brought into line with the project's standard formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In NetworkRangeCidrs, the loop that widens HostBits keeps its short body on a separate line beneath the while condition. The condition grows HostBits while it is below Range.Bits, while the next bit of First is zero, and while AllOnes(HostBits + 1) does not exceed Remaining. Elsewhere the formatter wants different layouts. Trailing comments are aligned in a column that sits two spaces past the longest line. Access specifiers get a one-space indent with two-space members. An if/else with single statements is split onto separate lines. The configured style probably allows a short loop body to sit on the same line as its while, so this loop is joined onto one line.

This is purely a whitespace change. The condition, the increment, and the following CIDR push, break check and First advance all stay the same. I should not hand-edit the layout. I should run the formatter over the whole tree so that every file ends up consistent. No new test is needed beyond confirming that the existing range-to-CIDR and parser tests still pass unchanged.